Saving snap layouts from the settings application should leave a hand-written layout file untouched when nothing changed. It does not when a snap layout's own table is written as a repeated table, such as `[[layout.snap-layout.a]]` following a plain `[layout.snap-layout.a.zone.z]`. The listing reads that repeated table as the layout's table, but replacing the layouts ignores it, so the same listing sent back rewrites the file. Sending the listing back must change no byte, even on repeat. A changed value must be rewritten in place, with comments, unknown keys and unrelated tables kept.

Right now `snapTables` skips every table whose view is `repeated`, so `replaceSnapLayouts` works from a table set that differs from what the listing reads. For a file where a zone table of layout `a` is plain and the layout's own values sit in `[[layout.snap-layout.a]]`, the listing shows `a` with its name and padding. The replacement never sees that table, so it believes the layout table is missing and writes one. The round trip that the settings application does on save then changes the file.

So `snapTables` has to include repeated tables, but not all of them. I only want the ones that belong to a layout id that some plain table also names, because that is the case the listing treats as a layout. A repeated table can sit above the plain one that names its layout, so I can't decide during the scan. I collect the layout ids of plain tables into a set, keep every parsed table, and prune afterwards with `erase_if`. Each `SnapTable` records `repeated` so later steps can treat those tables differently.

Once repeated tables are listed, one name can appear more than once, for example a plain and a repeated table for the same layout. `findTable` returns the first match today. The replacement already treats the last occurrence of a name as the live one (the `last[nameKey(t)] != i` check), and later values win when the file is read. So `findTable` should return the last match, which keeps the two in agreement.

Removal needs care too. When a table is dropped as obsolete or duplicated, it goes into `doomed`. Deleting a repeated table is risky, because the tables after it may be sub-tables of that array element. Removing it would change what they attach to. I leave repeated tables where they are and drop only plain ones.

The reordering loop also has to change. It now rescans after every move, picks the first table of `placed[i]` that lies before the anchor, moves it there, and makes it the new anchor. With duplicated names and last-match lookup, "the first table before the anchor" and the name-based anchor may no longer point at the same thing between rounds. The loop can then cycle or move the wrong table. Instead I fix the list of names to move once, taken from the tables before the anchor's table in file order. Then I walk that list, re-reading `snapTables` and resolving both `from` and `to` by name each time, since table indices shift after each `moveTable`. This ends after exactly as many moves as names, and keeps their relative order. It relies on `findTable` finding the anchor, which `earlier` guarantees by taking it from the same listing.

Tests should pin down the round trip: the listing sent back changes no byte, and sending it again still matches the original text. The cases cover a hand-written file with comments, an unknown key and an unrelated table after the layouts. They also cover the underscore spelling with a zone above its layout, single quotes, a layout with only zones, an unreadable padding, and no final line feed. Two more cases are carriage returns with the repeated layout table, and a default set only in `[[layout]]`. A second test should check that changing one value rewrites only that value in place, keeping any trailing comment.